Whole-file saves are implemented twice, and the two copies behave differently. Documents and exports should share one writer with the vocabulary file. That writer should refuse a read-only file or an endless link instead of replacing it, and leftover temporaries from a killed save should be cleanable.

Today SaveFileAtomic follows links with FollowLinks and refuses anything that is not a regular file with EINVAL. It keeps the old mode bits, or derives them from the umask, and writes a hidden "." + name + ".XXXXXX" temporary. It fsyncs and renames that file, then fsyncs the folder. The profile writer has its own ReplaceFileAtomically. That one uses a visible name + ".XXXXXX", resolves links with weakly_canonical and never syncs the folder. Beyond the drift, an existing read-only file is quietly replaced. A link loop probably ends with the last link itself being renamed over. Temporaries left by a killed save have no name of their own that could be swept.

I am moving the whole sequence into one shared function that returns errno. SaveFileAtomic shrinks to a wrapper that maps that errno to a message. Profile creates its folder itself and then calls the same function. The header comment should point to that single description rather than keep a second copy that drifts. Tests should pin down several cases. A read-only file, a folder and a link cycle are each refused and left untouched. A symlinked target is replaced while the link stays. Mode bits survive the save, and no temporary remains after a failure.